When auto zip is on, the county's MIF, MID and MTD files go into its archive. The output list still names those separate files, which are now gone, and never names the archive. The list should show only the archive, so it matches what is on disk. Zipping should also show progress as it runs.

Today RunReport can add entries to the output list and clear it, but it cannot take one entry off. Adding an entry follows a set pattern (clearing does not). It records a ReportEvent through Keep, so a deferred report can be replayed later in order. It updates outputs_ and then tells reporter_. So the report needs a RemoveOutput that takes a path and follows that pattern. It needs a new OutputRemoved event kind. Replay needs a case for that kind, or deferred reports would silently drop the removals. I am not clearing the list and rebuilding it, because that would lose the earlier counties' entries.

Around that, several other pieces have to change. The reporter interface needs an OutputRemoved hook that does nothing by default. The Qt reporter turns it into a signal, and the main window removes the row. The list models need a Remove that does nothing for a path that is not listed. The zip step collects the paths it zipped. It removes each one and then adds the archive, and only if something was zipped. A test should replay the events recorded during a zipped county and check that the final list names the archive and none of its members.